The dialog tests have two gaps. Nothing checks that captions on labels, buttons and check boxes fit inside their controls with the window fonts, so a clipped caption can slip through while the size checks still pass. Also, the check that one queued answer can handle a dialog and then a message box sits in its own test, apart from the password dialog test it really belongs with, and it opens a raw Qt message box instead of the application's own. The window-settings test should fail and name any cut caption, and the password test should cover the dialog-then-message sequence that a cancelled update produces.

Right now `windowSettings` checks that a dialog opens at its client size and that its minimum and maximum sizes match that size. It checks nothing inside the dialog. A caption can be cut off by its control's width or height and that test still passes, because the window size can be exactly as designed while the text does not fit. I want the same test to also check that every caption fits its control with the window fonts, since that is where the dialog already stands fully laid out.

I will put the fit check in a shared test helper rather than inline in this file. The main window tests need the same check, and the helper can walk a widget's children, measure each caption against its control with the control's font, and return the texts that do not fit. Returning the cut texts, and not a plain yes or no, lets `QVERIFY2` print them joined with "; ", so a failure says which caption is clipped. An empty list means every caption fits.

The separate `modalAnswerChainsDialogAndMessageBox` test already runs a `TPwdDlg`, types a password, and then answers a message box. That is mostly the same work `passwordBox` does, and the two tests drift apart. I will fold the chaining check into `passwordBox`. I arm `AnswerNextModal`, which types "ab" and an é key, reads the masked text, and presses Return. Then I arm `AnswerNextMessageBox`, run `dialog.exec()`, and show "Cancel Configuration" through `ShowMessage` instead of `QMessageBox::information`. This follows the order a cancelled update probably uses and goes through the application's own message path, which I should confirm is what `ShowMessage` does. The `ExecWith` wrapper can't arm a second answer, so I call exec directly. The slot declaration and the old test body then go away.

The order matters here. The answers must be used in the order they were armed. The message box is opened only after `exec` returns, so the first answer must not be spent on the box or left over for it. So after both calls I check that `typed.Answered()` and `box.Answered()` are true and that `box.Text()` equals "Cancel Configuration". The existing checks stay in place: the result is 1, the shown text is "***", and `PasswordText()` is "ab\xe9", one byte per character. So the non-ASCII key handling is still covered alongside the chaining.

For the fit check, the edge cases to watch are controls with empty captions, such as list or edit boxes, and hidden widgets. The helper should probably skip these so they don't cause false reports. If some dialog has a caption that really is tight, this test will now fail there, and that failure is the point of adding it.